When a point is picked on the 3D surface, its second coordinate is always shown as a length in millimetres. When the surface's rows are a varied parameter instead of observation points (a hole count, for example), that readout is wrong. It should name the parameter and give its own unit.

Right now pickedPointText takes a value called metres and always formats it as 1000 × metres with " мм" between the frequency and the decibels. HZformatter::pointText passes the item's z into that slot with no idea what the rows mean. The surface can be swept over a parameter, though, and then z is that parameter's value. A count like mapVal would print as "5000 мм", which is nonsense. So the picked-point text needs to know the axis name. pickedPointText gains an axisName argument, and pointText forwards it, which means the QML caller will need a look too.

The formatting itself belongs with the other second-axis code, next to secondAxisTitle, in a secondAxisValueText that looks the parameter up. An empty name means observation points, and those stay in millimetres. A parameter whose unit is metres (lVal) also reads as millimetres. Anything else becomes "name = value" plus its unit text if it has one.

Tests keep the three existing rows with an empty axis. They add a varied length that gives "50 мм" and a hole count that gives "mapVal = 5".